Firmware upload only refuses a file that has grown since its size was taken. A file that shrank, reads shorter than its stated size, or whose read fails is still sent, so the device gets flashed with short firmware. A short or failed read should be refused, logged, and never reach the device.

Right now uploadFirmware takes the file's size from its handle and then calls readAll(size, &bytes). That read asks for one byte past the bound, so it only returns TooLarge when more came back. When fewer bytes come, it returns Ok and the short buffer goes straight to uploadFile. A failed QFile read also returns no bytes, just as the end of the file does, so an I/O error passes as an empty or cut file. I could compare bytes.size() to size inside uploadFirmware. But the reader is the right place for this: it should report a failed read by checking m_file.error() before close, and offer an exact-size read beside the at-most read. SettingsFile::load legitimately wants at-most semantics. It currently maps every failure to TooLarge, so it has to tell a failed read apart and return OpenFailed for it.

On refusal, uploadFirmware should log a warning naming the file and the expected byte count, then return FileOpenError. For the test I need a file whose stated size is larger than what it reads. A sysfs file such as /sys/devices/system/cpu/online should work, with a skip when none behaves that way. The test should check for the "Не удается открыть файл" message, the warning text, no FIRMWARE upload, and no request sent to the device.